Deleting many records in one call is slow. The delete statement gets one ORed filter group per address, and once the batch is large the database spends most of its time planning that condition. Large bulk deletes should stay fast and still remove exactly the requested records.

Today bulk_delete records revert data for each address and resolves the table name from the first address. It then builds one filter dict per address and passes the list of filters to build_bulk_delete_statement. That yields a WHERE clause of ORed groups, and planning it grows roughly quadratically with the number of groups, so big batches suffer badly. For large batches, matching on the primary key alone works: one parameter holding an array of ids, compared with "= ANY(%s)". I'm adding build_bulk_delete_by_ids_statement beside the existing builder. It gets the key column name from _fields_map with primary_key() and versions_latest, quotes the table and column through append_quoted_identifier, and converts each id with to_sql_value. It returns the statement together with a one-element params tuple.

I keep the ORed path for batches up to kMostOredGroups (64) and take the id path only when the length is strictly greater. Small deletes then behave exactly as before, and there's no need to work out whether every address reduces cleanly to an id. Whether the driver binds a Python list as an array for ANY needs a check. Tests should cover batches of exactly 64 and 65, confirm that only the listed rows disappear, and confirm that revert data is still recorded on the large path.